The window manager plugin on Windows misbehaves when its set-up steps run on a window that is already shown. Asking again for a state the window already has still hides and re-shows the window for the task-bar setting, which makes it flicker and, under Wine, stalls for up to two seconds. Other calls also do redundant restyling, repositioning and redraws. Dragging is wrong too: the window jumps, because the movement made before the drag was recognised is lost. Steps that change nothing should do nothing, and a dragged window should keep the grabbed point under the pointer.

Today almost every setter in `call` acts without looking at the current state. `setSkipTaskbar` hides the window when it is visible, flips WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, and shows it again. It does this even when the window is already an app window that stays in the task bar. `setExStyle` always writes GWL_EXSTYLE. `setBackgroundColor` always requests a redraw. `setAlwaysOnTop`, `setTitle`, `setTitleBarStyle` and `setAsFrameless` always call into the system, and `setAsFrameless` also refreshes the frame every time. The host may show its window with the first frame, before the set-up runs, so a shown window ends up being hidden during set-up. Hiding is the expensive part: it flickers, and under Wine it waits for the window to be withdrawn.

My plan is to compare against the live state in each handler and return early when nothing would change. For the task bar I don't want a bare equality check on styles. A window with neither bit set and no owner is already in the task bar, so switching it to WS_EX_APPWINDOW changes the style but not the button. I'll write a small predicate: an app window is always in the task bar, a tool window never is, and any other window is in it when it has no owner. The window is hidden and re-shown only when it is visible and that predicate differs before and after. The style write itself still happens when the style differs.

For bounds I'll compute the target rectangle from `GetWindowRect`, filling in any missing position or size from the current one, and skip `SetWindowPos` when the result is identical. The topmost and layered checks read WS_EX_TOPMOST and WS_EX_LAYERED from the extended style. Because the layered check returns early, the redraw request now follows only a real change, and the header comment has to say so. The title is read back with `GetWindowTextW` and compared before setting. `setAsFrameless` returns early only if `frameless_` is already true and the style is already right, because the NCCALCSIZE behaviour depends on the flag and not only on the style.

Dragging currently sends SC_MOVE with HTCAPTION after `ReleaseCapture`. That system loop starts from where the pointer is when the request arrives. A drag is recognised only after the pointer has moved some way, so the window jumps. Under Wine without a window manager it is the same loop. Instead I'll run the move myself. I'll remember where in the window the last press landed, taking it from WM_LBUTTONDOWN and from WM_PARENTNOTIFY for presses on the child view. `startDragging` then takes capture and moves the window so that this grab offset sits under the cursor, which catches up the movement made so far.

After that, WM_MOUSEMOVE follows the pointer using `GetMessagePos`, because client coordinates shift as the window moves. WM_LBUTTONUP does a final follow and releases capture. A move with the button no longer down ends the drag, and losing capture to another window drops it. The existing `primaryButtonDown` guard stays, so a drag never starts without a release to end it. The header needs the new members and the updated contract text, and `windowsx.h` is needed for the coordinate macros.

Tests should count hide requests on the test host, through WM_SHOWWINDOW with false and through SWP_HIDEWINDOW. A full set-up on an already shown window should then cause zero hides and still leave app-window, topmost and layered styles and the requested width. A table of already-satisfied steps should each leave the window unhidden. The case of a window without app or tool style that is asked not to skip must not hide it either.